Picking a partner from the recent-partners drop-down in the room's input area should make that partner the room window's one chat target. After the pick, both the flower and a typed line should go to that partner, and picking "大家" again should send to everyone. Today the input area probably keeps its own idea of the recent choice, apart from the target the rest of the room window uses, so a pick can disagree with where things are sent. The GUI test should show this the way a user does it, by clicking in the open drop-down rather than setting the index in code.

The current GUI test `ChoosingARecentPartnerMakesItTheTarget` calls `setCurrentIndex(1)` on `recentUserPopUpButton` and emits `activated(1)` itself. It then checks only that there is one call and that it starts with "SendFlower 200 ". That never opens the pop-up, so it says nothing about what a real click does. It also never asks the room window controller who the target is. The input controller is moving away from holding recent entries itself: the recording view loses `setRecentEntries` and `selectRecentEntry`, and the environment gains a `chatTarget` that is read at each send. The combo therefore has to drive the room window's target, and the test has to prove that from the outside.

I want a helper, `pickFromPopUp`, that clicks near the combo's right edge to open it and waits until `box->view()` is visible. It then moves to the centre of the visual rect of the wanted row and clicks there. The drop-down ignores a release that comes too soon after the press that opened it, so a single click can leave the list open. The helper therefore clicks again on each poll while the list is still visible, and it counts as done only once the list has closed, within `kWaitMs`. Emitting `activated` directly would be simpler, but that is exactly the shortcut that hides wiring bugs. Sending synthetic key presses to the combo would skip the pop-up path too. This needs `QAbstractItemView`.

After picking row 1, the test waits for `controller->controller().currentUserItem()` to become non-null and checks that its `ID()` is `kMing`. It sends the flower, types "hi" and presses Return. It then expects exactly two calls: the flower call to 200 and the line "SendChat 2 200 hi 0". The second call checks that chat, and not just the flower, reads the shared target. Next it picks row 0, "大家", and waits for `currentUserItem()` to become null. It types "all" and expects exactly "SendChat 0 0 all 1". That pins down the return to everyone, which an easy implementation might forget when row 0 is not a real user.

The other half of the work, wiring the combo's activation into the room window controller and feeding `chatTarget` from it, sits outside this file and still needs a look. So does where the recent list is now filled, since the input view no longer receives it. The existing checks stay: `count()` is 2 and row 0 reads "大家".